When a user double-taps the stop button, the second tap can land on the record button, which sits in the same spot, and a new recording starts that nobody wanted. A tap that comes right after a recording or playback stops should be ignored, so that a double tap on stop only stops.

Today FormMain::record only refuses to start when m_document.is_recording() is true. Once the first tap stops the recording, the document is no longer recording. The stop button and the record button share the same place on screen, so the second tap of a double tap goes straight to record() and starts a new note recording. The fix belongs where the tap is handled. I'll catch Code::Stopped in on_document_event and set m_stopped. I'll also restart a foundation::Stopwatch there, held in the header next to the other members, which needs foundation/threads.h included. record() then returns early when the time since the stop is under half a second.

The stopwatch is probably based on a tick count that can wrap. So I treat a negative elapsed time as "long ago" and do not block on it. m_stopped covers the time before any stop has happened. The same double-tap problem runs the other way in FormRecording, where a close tap too soon after opening has to be ignored. That is why the 0.5-second constant also appears there.

A test should check three cases:
- a record tap within 0.5 s of Stopped does nothing;
- a record tap after that window starts a recording;
- a record tap before any stop is never blocked.